When several reminders fall due, the reminder worker keeps going while a box is still on screen. Each box should show its own reminder's subject and message, appear one at a time, and the GUI should not take the list lock to fetch them. Closing the window must still stop the worker.

Today `CheckReminders` emits `notifyMessageBox` with no arguments over a queued connection, and the worker goes straight on. `popZeltoMessageBox` then takes `listLock` on the GUI thread and asks `cr->takeAnnouncement` for the texts. If that fails, it falls back to the static `CheckReminders::subject` and `message`. So boxes can stack up, the texts depend on a hand-off through shared state, and the GUI thread contends for the same lock as the worker.

I want the signal to carry the subject and message by value. The slot then needs no lock and no fallback. After `UserPrompter::ask` returns, the slot calls `cr->boxClosed()`, and the worker waits for that call, holding no lock, before the next reminder. I am keeping the connection queued rather than making it blocking, because a stop request must also end the worker's wait. Otherwise closing the window could leave a worker that never finishes.

The slot also hands `cr` to `RaceChecker::takeOver`. This needs a new include, and `QMutexLocker` is no longer needed there. The `QMutexLocker` in the constructor drops its explicit template argument, probably because `listLock`'s type changes; that still needs a look.

Tests should pin down three things:
- Each box shows its own reminder's texts.
- The worker does not advance before the box is closed.
- A stop request during that wait lets the thread finish.